Widget names and what-runs text on the consent sheet don't show the same way everywhere. When a name appears in a sentence, it goes through its own escaping and right-to-left holding rule, not the rule that commands and action summaries use. Long runs of spaces in a command fold into one space. QML gets whole rich-text blobs, so it can't lay out lines itself, tell a screen reader the plain text, or know when part of a command has been cut. The sheet's fonts and the foreign-text colour are also not available to QML. The aim is for all of this to render by one consistent rule, so users see exactly what will run.

Right now `nameInSentence` escapes controls with `escapedControls` and wraps the held text in left-to-right marks when `heldLeftToRight` changes it. `whatRunsLine`, by contrast, goes through `whatRunsPieces`. So there are two rules for what is, in the end, the same job: showing untrusted text faithfully. I'll make `nameInSentence` return the `ShownText` pieces from `whatRunsPieces(name, wholeRoom)`, which shows the name whole however long it is, and drop the `EscapedControls` include. That means `sentenceWithName` and any other callers now get pieces instead of a QString. They probably need to join them or lay them out, and I still need to check each caller.

For QML, `whatRunsLine`, the old `whatRunsLines` and `shownRichText` each return one string. I'll replace them with `whatRunsLines` and `shownLines`, both returning a map of `lines` (one styled string per line, each starting with a left-to-right mark), `text` (plain, for accessibility) and `cut` (true when a note piece stands in for hidden text). Drawing one label per line lets the layout in `laidOut` decide where lines break, instead of a wrapping label doing it. `whatRunsLines` gains a `whole` flag that picks `wholeRoom` or `commandRoom`, so the sheet can offer the full command. Because styled text folds a run of spaces into one, `styledSpan` has to turn spaces into `&nbsp;`, and that includes foreign pieces after holding. I'll also clamp measured advances at zero so that no glyph pulls later text backwards.

I'll expose the fonts as constant `Q_PROPERTY`s read from `whatRunsFaces()`, so QML measures with the same faces the C++ lays out with. `foreignInk(dark)` gets the light and dark colours. The QML files that call the removed invokables need to move to the new maps, and `holdsRightToLeft` goes away once nothing uses it.

Tests should check these points:
- `nameInSentence` on a name with controls and right-to-left letters gives the same pieces as `whatRunsPieces` with `wholeRoom`.
- Consecutive spaces come through as `&nbsp;` in styled lines.
- `cut` is true exactly when a note piece exists.
- Every styled line begins with U+200E.
- A font whose advance measures negative never gives a line a smaller running width.
- `whole` lifts the `commandRoom` limit.